The per-component description type in the cjpeg namespace is named `ComponentSpec`. It holds sampling factors, the quantisation table index, the mask source and a chroma flag, so it describes how a component is laid out and coded rather than a specification. The name misleads readers of `Analyse`, `ChooseScans`, `Picture` and the caller's setup code. It should be renamed to something accurate everywhere it is used, with behaviour unchanged.

`ComponentSpec` carries `h` and `v` sampling factors, `table`, `mask_source` and `chroma`. That is the layout of each component in the coded image. "Spec" suggests something more like user-facing options, and it collides loosely with the separate `Settings`. I am renaming the struct to `ComponentLayout`. The rename has to go through every place that names it: the `Picture::components` vector, the `Analyse` and `ChooseScans` signatures in the header, and the matching `Analyse` definition. `MaskAt` takes one, `Quantise` binds one per component, and the caller's `Work` struct and `PrepareDense` fill them in from `comp_info`.

I am also renaming the local variables called `spec` to `layout`, so the old word does not linger in `MaskAt`, `Quantise` and `PrepareDense`. I am not leaving a type alias for the old name. This is probably all internal code, and a clean break shows any use I have missed as a compile error instead of hiding it. Field names and field semantics stay exactly as they are. There is nothing new to test beyond the build and the existing tests: compiled output should be byte-identical before and after.